When a client of one of the QVGfxInit0..3 presets is killed before it calls QVGfxExit, its marker file under /tmp stays behind. Every later client of that preset is then refused as "already inited" until someone deletes the file by hand. A marker should only block a new start while the client that made it is still running. Once that client has ended, the next client of the preset should start normally, and a log line should say what happened.

Today startPreset refuses with 9 as soon as g_file_exist finds the marker, and it makes the marker with g_file_touch. The file is empty, so it carries no information about who made it, and a stale marker cannot be told apart from a live one. I'll have the marker record the starting process's pid and treat it as in force only while that process still runs. If the process has gone, the marker is removed, a "marker … of pid …, which has ended, is taken over" line is logged, and the start proceeds. A marker with no readable positive pid, such as one written by an older library, stays in force so that no running client is displaced. A marker that exists but can't be opened for a reason other than ENOENT also counts as in force.

Writing the marker needs O_CREAT|O_EXCL instead of a touch. That way two clients racing through the check can't both win, and the loser gets the same refusal. The liveness check should also treat a killed but unreaped process as ended. A plain kill(pid, 0) would still see a zombie as alive, so the check probably has to look at process state, and QVprocessGone needs a look to confirm it does.

The test should kill a client with SIGKILL after its init and check both the reaped case and the not-reaped case, using waitid with WNOWAIT for the latter. It should then check that a new init0 returns 6, that the log line names the dead pid, and that the new client's exit removes the marker. Finally it should confirm that the killed clients' memory blocks went back once everything is idle.